The two POSNET-style test emulators, the Perfekt one (lead 'R') and the ECR one (lead 'P'), each carry their own copy of the same machinery. Both have the ESC framing, the XOR checksum with its two-digit hex form, the receive buffer that picks frames out of line noise, frame recording and hooks, answer delay, the injection queue and split sending. The copies can drift apart, and a fix has to be made twice. I want that shared behaviour to live in one place for both emulators. The bytes on the wire and the test-facing API (Fault, Injection, Frame, Frames, CountCommand and the rest) must stay exactly as they are.

Today PerfektEmulator derives straight from EmulatorBase and does every job itself. It has file-local kEsc, Hex2 and Checksum helpers, and the checksum is an XOR of the payload bytes that starts from 0xFF. Framed builds ESC, lead, payload, the two hex digits, ESC and '\'. OnReceive appends to m_buffer and skips bytes up to ESC 'R' as noise. It waits for ESC '\' and cuts the frame out. Handle pushes the frame into m_frames when recording, counts checksum errors, copies the hook and delay under m_state, then answers through Send or SendAfter. A Split fault sends pieces of inj.arg bytes, or 3 when arg is not positive, starting at the delay and 20 ms apart. PosnetEcrEmulator holds the same code almost line for line, differing only in the lead byte and how the inner frame is decoded. There are also ten small locked accessors that match exactly.

I'll pull all of this into a template base, PosnetEmulator<Frame, Injection>, built on EmulatorBase. It has to be a template because each emulator's Frame and Injection carry different fields: Perfekt has body, and ECR has sequence and data. A common non-template base would need a type-erased frame or virtual getters, and that buys nothing. Because the base needs the types before the class exists, the nested enum and structs move out to namespace scope as PerfektFault, PerfektInjection and PerfektFrame. Inside the class, using-aliases keep Fault, Injection and Frame, so tests that write PerfektEmulator::Fault::Split still compile.

In this file, Framed shrinks to FrameBytes(lead, payload). OnReceive loops on NextFrame(data, n, 'R', raw) and sets n to 0 after the first call, so the new bytes go in once and later iterations only drain what is buffered. The Perfekt-specific part stays: the inner slice between lead and terminator, where fewer than 4 bytes is a checksum failure, and the command/body split. Handle begins with Record(frame), which does the recording, error count and hook, and returns the delay. The send lambda forwards to SendAnswer(bytes, delay), and the Split case becomes SendSplit(out, delay, inj.arg). Frames, CountCommand, ChecksumErrors, ClearFrames, SetFrameHook, SetRecording, SetAnswerDelay, Inject, ClearInjections and TakeInjection all go away here. Commands now iterates over a copy from Frames() instead of locking m_state itself, because the mutex belongs to the base. That removes the risk of locking it twice.

Edge cases to keep exact. Noise before the lead is dropped. An incomplete frame keeps its bytes from the lead onward. A bare trailing byte that may be half of ESC stays until more data comes. The hook still runs outside the lock. Split still uses 3 as the default piece, still starts at the delay, and still spaces pieces 20 ms apart. The Refused text, "#Z" plus command plus code, does not change.

Alongside this, PosnetEcrEmulator gets the same treatment with lead 'P'. It still needs Hex2 for the sequence, which probably now comes from the base header. Both headers swap emulator_base.h and injection_queue.h for posnet_emulator.h. Any other code that names the nested types should still need a check, though the aliases should cover it.

Tests should pin down byte-identical answers for both emulators, including the checksum digits. They should also cover frames that arrive across several reads and with leading noise, a bad checksum raising ChecksumErrors, and Split timing and piece sizes. Recording on and off, the frame hook firing, the answer delay and injection skip/times counts need tests too. Finally, Commands should return the same strings as before.